The number of conversions run at once is fixed today by the slot pool's size, which comes from VCONV_SLOTS or else a default, and users have no say in it. Users want a "Simultaneous conversions" setting. When it is unset, behaviour should stay as it is now. The setting should be capped at a sensible maximum. The batch command and the desktop batch wizard should both honour it when they split threads between files.

Right now SlotsAtOnce(slot_count) returns slot_count when it is positive and DefaultSlotCount() otherwise, and callers feed that straight into BatchThreadCount. I want the new setting to sit on top of that without changing it. So I'm adding SimultaneousConversionsLimit(configured, slot_count). When configured is 0 or less, it falls back to SlotsAtOnce(slot_count), which means an untouched config behaves exactly as before. Otherwise it returns configured, clamped by MaxSimultaneousConversions(). That maximum is twice QThread::idealThreadCount(), with the count floored at 1 because idealThreadCount can report less than one. The options dialog's spin box needs the same maximum, so it has to be a shared function and not something duplicated in the GUI.

Both RunBatchCommand and TFormNewBatch::FinishThreadCount switch to passing the limit into BatchThreadCount. A test should pin down five cases. Unset with a slot count passes through, and unset with 0 gives DefaultSlotCount(). A small setting wins over a larger pool. A huge value clamps to twice the processors.